Some scan forms the device cannot deliver exactly are not turned away when the job starts. Colour filter values outside red, green and blue (1 to 3) are examples. Such jobs should be refused with a parameter error before any buffer, pipe or thread exists. IR or UV pages at another width or resolution should be accepted and cut or scaled like gray.

ChoosePlan computes the plan from the job's features, stores it in byThreadPlan and then asks UnbuiltFormReason for a reason to refuse. When there is a reason, it logs "Job refused" and fails with kErrParam. That check is framed as "the plan cannot yet produce the asked form". It covers features the pipeline lacks. It does not cover forms that are simply wrong, such as an undefined ColorFilter. IR and UV one-channel pages at other widths or resolutions should be allowed, so the gate's meaning has to change, not just its list of cases.

I am renaming the check to RefusedFormReason and rewording the comment to "cannot be delivered exactly". I'm keeping the call in the same place, before any resources exist, so a refusal stays cheap. The function itself lives elsewhere and needs updating. It should refuse a ColorFilter above 3 in every scan mode. It should let IR (6) and UV (7) through, cut or bilinearly scaled like gray. Tests should pin down that filters 4, 15 and 7 are refused. They should also check that green passes, that IR/UV at width 500 passes, and that IR/UV at 200 dpi passes.